The session-lock code draws the wrong conclusions from D-Bus errors and time limits. A screen saver or logind that is slow, refuses access or replies oddly is treated as "nobody there", so a route that could lock is written off. Meanwhile a missing method, object or interface is not recognised as absence. The start-up check wrongly refuses to run when PATH is unset or has empty entries. One slow bus uses up the time meant for the next. A callee's error text can also break the one-line message. Wanted: only real absence counts as absence, and every bus gets its own time.

Today `Answer` returns -1 whenever the reply is missing or is not a boolean, whatever the reason. `SeenLocked` then reads a round in which nobody returned a clean boolean as "nothing here can tell". `AskScreenSavers` counts a saver as missing only on `SD_BUS_ERROR_SERVICE_UNKNOWN` or `SD_BUS_ERROR_NAME_HAS_NO_OWNER`. `LogindRoute` sets `found` to -1 only when the error's errno is ETIMEDOUT; every other error becomes 0, meaning "certainly no session". Together these turn ordinary trouble into certainty. An access-denied error makes logind look absent, while a name that is owned but does not export the method or object is treated as a real screen saver.

I want one test for "nobody at all is there", shared by all three places. That test matches service unknown, name has no owner, unknown method, unknown object and unknown interface. `Answer` returns -1 only in those cases and returns 0 for any other failure, such as no answer in time. `AskScreenSavers` uses the same test for `missing`. `LogindRoute` flips its default: 0 only on absence or on logind's own `NoSessionForPID` / `NoSuchSession`, and -1 (not sure) otherwise. I could have widened the errno check instead. But errno mapping loses the D-Bus name that actually says what happened, so I check names. With errno gone, `<cerrno>` is no longer needed.

In `SeenLocked`, `answered` is reset on every round. A saver that answered in the first round but timed out in a later one would now return 0 anyway, but I also want answering to stay sticky across rounds, so I move it out of the loop. The loop ends when the current time has reached the deadline, yet it can still sleep a full `kPollIntervalUs` past it. I will stop and return 0 when the next sleep would reach the deadline, so callers get their answer within the time they gave.

Deadlines are shared in two places. `LockWorkStation` computes one deadline for both `OpenBus` calls, and `RefuseWithoutLockRoute` uses one for both `LogindRoute` and `ScreenSaverRoute`. A slow system bus can therefore leave the session bus no time at all. Each call should get its own `MonotonicMs() + kStartUpTimeoutMs`. The total wait grows, but each judgement becomes fair.

`XdgScreensaverRoute` does not search PATH the way the shell does. An unset PATH means no search at all. A trailing colon ends the loop before the current folder is tried. An empty entry in the middle builds "/xdg-screensaver" at the root. I will fall back to `confstr(_CS_PATH)` when PATH is unset and treat an empty entry as the current folder by leaving off the slash. Walking with `strchrnul` makes the last entry come out naturally. Unless the command is found first, the loop only stops after handling the entry that ends at the string terminator. Separately, `Tried` collects text that can include a callee's error message, and a newline there would split our one-line report. Replacing control characters with spaces after formatting keeps it on one line.

Tests should pin several things. Logind returning access-denied must keep the route open, while `NoSessionForPID` and unknown-service must close it. A saver whose object is unknown counts as missing in `AskScreenSavers`. A saver that times out makes `SeenLocked` return 0, not -1. `SeenLocked` must return by its deadline. The PATH cases are unset, leading colon, trailing colon and double colon, each with a `xdg-screensaver` placed in the working directory. Finally, an error message containing a newline must come out as one line. The Wayland and X parts changing alongside this need their own checks.